Filters and conditions have to build full values for every comparison and logical step just to get a yes or no. That is slow when filtering many records. I want a quicker way to get an expression's truth, with errors still reported as the same text that evaluate() gives.

Right now Expression::evaluate() walks the tree through Evaluator::evaluate. Comparisons go through compareOp and each produce a Value(qint64). AllOf, AnyOf, Not and Xor evaluate their children to Values and then call isTrue on them. A filter that only needs a boolean still pays for all those temporaries. I'll add Expression::test(QString *errorText), backed by Evaluator::test, which returns a bool straight away. Evaluator::evaluate will then pass the logical and comparison nodes to test, so the two paths can't drift apart. Literal operands can be used where they sit instead of being copied.

The error handling inside evaluate() moves into a shared helper, so test reports exactly the same text. A compile failure gives m_error, an EvalError gives its text, a std::exception gives its what() text, and anything else gives the fallback message. The tests should check that test() agrees with isTrue() across the quick-filter terms. They should also check that for each broken expression test() returns false and sets the same error text that evaluate() reports.